Once SIGINT or SIGTERM has been caught, the app heads for its normal termination path. A second Ctrl-C or SIGTERM while that path is running does nothing, so a user who insists cannot stop a slow or stuck shutdown. A second termination signal should end the process immediately, just as the signal's default action would.

Right now onTerminationSignal only sets gReceived, and take() reads it and clears it. So any number of signals just turn into one more pending flag, and a shutdown that hangs can't be cut short. I can't use gReceived to spot the second signal, because take() clears it once the termination path has started. I'll add a separate gCaught flag that install() resets and take() leaves alone. If the handler runs while gCaught is already set, it restores SIG_DFL for that particular signal and re-raises it. The raised signal stays blocked until the handler returns, and then the default action kills the process, so the exit status honestly reports the signal. To reset a single signal, setAction needs to take a signal number. install() and uninstall() then call it for each of the two signals.

The existing test installs once and raises SIGINT and then SIGTERM. Under the new behavior the second raise would kill the binary, so each iteration has to install() and uninstall() around its own raise. A death test should then cover the new rule: raise SIGTERM, call take(), raise either SIGINT or SIGTERM, and expect KilledBySignal of that second signal. It should also exit normally if the signal somehow isn't fatal. The header comment needs a sentence describing this behavior.